Every INI value write briefly sets the process umask to 0 so it can read it, even when the file already exists and the mask is never used. Any other thread creating a file in that moment gets the wrong permissions. The umask should be touched only when a new file is actually created, and such a file should still get what the umask leaves of 0666.

Right now `CIniFile::WriteValue` calls a local `ReplaceFile` wrapper that sets the umask to 0 to read it, restores it, and passes `0666 & ~mask` to `qvxsupport::ReplaceFile`. That function then stats the target and keeps the existing mode whenever the file is there, so in the common case the umask round trip does nothing useful. Because the umask is process-wide, the brief window where it is 0 can change the permissions of files created elsewhere at the same time. The caller cannot know in advance whether the file will be new without its own stat, and that would race with the stat inside `ReplaceFile`.

So I'll let `ReplaceFile` take a sentinel mode meaning "derive from the umask". It reads the mask only in the branch where its stat of the target fails, and `WriteValue` passes the sentinel and drops its wrapper. The sentinel must be a value no real mode can take. An all-ones `mode_t` works, and it is always replaced by a real mode before `fchmod` sees it. The header comment needs to describe the new choice. A test should set umask 077, create a new file with the sentinel and expect 0600, while the existing cases (default 0644 and an explicit 0600) keep passing regardless of the umask.